The AudioSelectorTest case BlitsLevelsGiveOneValuePerSlot checks the blits cadence only on channel 0. Its expected levels come from a hand-written table of slot ranges modulo 134, so the other five channels are never checked. The test should check every channel against the same description of the cadence that the other tone tests use, so a fault on any channel is caught and the test stays easy to maintain.

Today the test requests levels for cadence 3 with six channels: 300 values of 0.1 s each, at a rate of 10. It then loops only over r.upper[0] and r.lower[0]. The expected value comes from j % 134 and a chain of range comparisons. Slots up to 5, or in the listed "together" bands, get 0.125. Slots 102 to 131 get 0.0625. Everything else gets 0. That encodes the blits pattern for one channel by hand. Nothing says where those bounds come from, and channels 1 through 5 go untested, so a wrong per-channel offset or level would pass.

I'd rather derive the expectation from the shared model in tone_expect. Cadences()[3] describes blits, and SoundingAt(cadence, channel, rate, index) returns the segment sounding at a slot, or null. The expected level is the segment's level as a float, or 0 when nothing sounds. I keep the loop bounds at 6 channels and 300 slots, matching the request. The test still checks that lower is exactly the negation of upper, and that each slot holds one value. The failure message should carry both the channel and the index. The assertions stay exact float equality, which relies on the model's levels converting cleanly, as 0.125 and 0.0625 do. I should confirm that SoundingAt takes its rate as 10.0 and indexes slots the same way RequestLevels does.